The desktop background does not react when the user switches virtual desktops (workspaces) on X11. The window manager updates the root window's current-desktop property, but nothing in our code notices. We want the background component to get a clear notification whenever the current workspace changes, so that per-workspace behaviour can build on it. Changes to other root-window properties must not trigger this notification. It must work against a real X server, and an X11 integration test should cover it.

Today the X11 side has `X11Desktop`, which gives the xcb connection, the root window and atom lookup, and `BackgroundWindow` together with `DesktopBackgroundController` for painting. Nothing listens for property changes on the root window. A workspace switch reaches us only as the window manager rewriting `_NET_CURRENT_DESKTOP` on the root, so the current code cannot see it. I plan a small `X11DesktopWatcher` QObject with a `currentDesktopChanged` signal. It selects property-change events on the root window and filters native xcb events. I am not polling the property on a timer, and I am not pushing this into the controller, because a separate watcher is easier to test on its own and to connect later.

The important edge case is filtering. The root window receives a lot of property traffic, for example `_NET_ACTIVE_WINDOW` and client lists. The signal has to fire only when the atom is `_NET_CURRENT_DESKTOP`. The watcher also has to add property-change to the root's event mask and must not throw away bits that other code may already have set there. That still needs a look. The build also has to link xcb into the test target if it is not already linked.

The test plays the window manager. It writes `_NET_CURRENT_DESKTOP` as a 32-bit CARDINAL on the root, flushes, and waits with a `QSignalSpy` for up to 2000 ms. It then clears the spy, writes an unrelated atom, spins the event loop for 200 ms and expects a count of zero, which pins down the filtering.